Reversing the bytes of 32-bit words is slower than it needs to be on x86-64 processors that have 256-bit vector registers, because today's code only ever uses the 128-bit path. Byte order swaps sit on a hot path, so the wider registers should be used wherever the processor offers them. The output must stay identical, and builds for processors or compilers without these registers must keep working.

Today swap_words loads four 32-bit words at a time into a 16-byte GCC vector. It reverses each word with shifts and masks, then does the remainder one word at a time. The compiler will not vectorize a loop of byte swaps on its own, which is why the vector type is there. On a baseline x86-64 build it can only emit 128-bit code, even on a CPU that has AVX2. I will widen the vector to 32 bytes, eight words per step, and have GCC build an AVX2 clone next to the default one with target_clones, so the right one is picked at load time. That avoids an -mavx2 requirement for the whole build and avoids hand-written intrinsics.

The guard limits the attribute to GCC on x86_64 and excludes clang; elsewhere the macro expands to nothing. On a non-AVX2 clone, GCC probably lowers the 32-byte vector to two 16-byte halves, so that path stays about as fast as before. The tail now covers up to seven words, and the scalar loop still handles it. In-place use (in equal to out) still works, because each block is loaded before it is stored. A test should use counts just below, at, and above multiples of eight, and should check the results against a scalar swap, both in place and into a separate buffer.